When a program places its windows under a window manager, the frame the manager adds can push parts of the window off the screen. Today the driver guesses, from whether the window has a caption, that the manager will draw the frame. It then positions the X window by the program's outer rectangle. A manager whose frame is larger than the program's own border and caption, or a window placed right at a screen edge, ends up with its caption or its foot out of sight. Windows placed by the program should come up with their whole frame visible. Windows the user moves should be left where the user puts them.

Right now `Shown` carries a `framed` flag, which is set to `wm_ && HasCaption(h)` when the window is first shown and again on every update. `Move` uses it to pick a position. For a framed window it asks `GetWindowRect` for the program's outer rectangle and moves the X window's top-left there, on the idea that the manager puts its frame at the position asked for. Otherwise it uses the content rectangle. The size hints say `NorthWestGravity`. All of this assumes the manager's frame matches the program's own border and caption, and that the manager honours the requested corner. Neither is true in general. A thicker frame, or a window placed flush with an edge, loses its caption or bottom off-screen.

I want to stop guessing the frame and measure it instead. First I switch `win_gravity` to `StaticGravity` and always place the X window at the content rectangle. Then a manager that respects static gravity wraps its frame around the client where it already stands, and the content stays where the program put it. That lets me drop `framed` and the `GetWindowRect` branch completely. The frame then shows up only once the manager has reparented and decorated the window, so I correct afterwards. Using the frame extents the manager reports, via a helper in the x11 frame code, I compute a content rectangle whose frame fits inside the usable screen area. If that rectangle differs from the current content, I move the X window there. The window on the program side follows through the existing `FollowConfigure` path when the ConfigureNotify comes back.

Other options the code suggests don't hold up. I could keep the outer-rect placement and just clamp to the screen, but that still assumes the program's frame size. I could also correct on every ConfigureNotify, but that would fight the user: dragging a window partly off-screen is legitimate. So I add a `placing` flag. It starts true, `Move` sets it again every time the program positions the window, and it clears once a correction has been tried with real extents. User moves come only through the manager, so `placing` is already false by then and they go untouched.

The check has to run both at MapNotify and at ConfigureNotify. Extents may not be published yet at map time, and some managers send configure events before or after mapping. When `FrameExtents` fails I return without clearing `placing`, so a later event can try again. Without a window manager (`wm_` false) nothing changes: ConfigureNotify still returns false early, and the MapNotify call is guarded. For windows without `WS_THICKFRAME` I pass `resizable` as false. The placement helper should then only shift them, not shrink them, since their min and max size hints pin the size. I return early on `SameRect` to avoid a pointless round trip. The ConfigureNotify case still returns `FollowConfigure`'s result, so focus and movement handling stay the same.

Other pieces need to exist or be checked. `x11::FrameExtents`, `x11::FramePlaceInto` and `x11::FrameArea` live in the new frame header. `FrameArea` probably wants the workarea, falling back to the screen size. I should also confirm that `SameRect` is available here. While in the file I'll rewrap the over-long `WS_CHILD` loop in the wheel handling.

Tests should pin down the pure placement function. A window already fully inside stays put. A window whose top frame would go above the area is pushed down by the top extent. A window at the bottom edge is moved up so its frame's foot is visible. A window larger than the area is shrunk when resizable and only shifted when not. In an integration setting, a user-initiated ConfigureNotify after the first correction must not move the window again.